The sources no longer follow one house style. Braces for namespaces, structs and control statements sit on the same line. Short accessors are squeezed onto one line. Guard clauses like "if (x) return;" are split over two lines, and trailing comments have inconsistent spacing. I'd like the whole code base, tests included, put into the agreed style. That means opening braces on their own lines, non-empty function bodies never collapsed to one line, and simple guarded statements kept on a single line. This is purely cosmetic: behaviour must not change at all.

Right now this view implementation uses attached braces everywhere. That covers the VSTGUI namespace, the Attribute struct, and every if and while block. One-statement functions such as getBackground, isDirty, setDirty, wantsFocus, isTypeOf and the onKey handlers are written entirely on one line. Guard clauses go the other way: "if (background)" and "background->forget();" sit on separate lines, as do the early returns in getMouseLocation, setAttribute, getAttribute and getAttributeSize. The namespace's closing comment has two spaces before it. The container, frame and test sources share the same habits, so this is a project-wide style question and not a local one.

Nothing is broken functionally. The problem is that the layout does not match the style we want, and mixing styles makes reviews noisy. The wanted rules are these. An opening brace goes on its own line for namespaces, classes, structs, functions and control blocks. A function that has a body is never collapsed to one line. A simple if with no else keeps its statement on the same line. A trailing comment takes a single space. Empty bodies like CView::mouse, onDragEnter, looseFocus and the constructor's "{}" stay on one line, so the rule is only about functions that actually contain statements.

I would rather drive this with the formatter than edit by hand, probably by adjusting its settings and running it over every source and test file. Hand edits across the view, container, frame and test sources would drift, and the next edit would undo them. A mechanical pass also makes it easy to confirm that only whitespace and line breaks moved. The tokens stay identical, so a whitespace-insensitive comparison should come back empty.

There are edge cases to watch. An if that has an else must stay spread over several lines. That applies to draw's transparency branch, redrawRect, update's "if (context) … else if (parentFrame)", and the linked-list relinking in removeView. Loops without braces also keep their body on the next line. "while (*tail) tail = &(*tail)->next;" stays split, and the for loop in findAttribute keeps its nested if on its own line, though that if now holds its return. Joining guards makes some lines longer, for example the isTypeOf("CViewContainer") checks in frameToLocal and localToFrame. Those have to stay within the column limit. Over-long declarations still get wrapped, as the CFrame constructor's parameter list shows.

The other files need the same treatment so the style is uniform. That includes the container's anonymous namespace and OffsetShift guard, the frame's CDragContainer and CFrame members, and the test fixtures, where the aligned trailing comments in the probe tables get realigned. I also need to make sure no file is left half-converted. Any file the formatter skips would still carry the old style, so I'll still need to check which paths the run covers.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down. It must build and pass unchanged, covering the container drawing order and clipping, the attribute storage semantics such as smaller writes replacing only leading bytes, and the frame's focus and drag handling. The preprocessor output and the compiled behaviour should be identical before and after. A clean formatter check over the tree is the practical way to keep it that way.